When `zarn-tool kit build` is given a kit that has mistakes, it reports only the first one. The group then has to fix it, rerun, and find the next mistake, over and over. The build should report every problem in the kit in a single run.

Right now `build_kit` passes one `KitProblem` to `read_kit`. When no kit comes back, it prints that single problem through `problem_line` with the "zarn-tool kit build:" prefix and returns `exit_usage`. The reader's contract is changing: it now fills a vector of problems, in the order of the kit's lines, and a problem only hides the ones that depend on it. For input that is not TOML it still gives exactly one problem, the syntax error. My job here is to follow that signature. I add `<vector>`, pass a `std::vector<KitProblem>`, and print one stderr line per problem, each with the same prefix and formatting as before.

I am keeping the exit code as `exit_usage`. The check that follows, `output_problem`, stays as it is, since it only runs once the kit reads cleanly. If the reader ever returned nothing with an empty vector, the build would fail without printing anything. I'd rather trust the reader's contract than invent a fallback message. A test should feed in a kit with two independent mistakes and expect both lines on stderr in kit order, plus a non-TOML kit that yields exactly one line.